When rt70cam's thumb command writes a thumbnail, the file's permissions don't behave like those of any other file the user creates. A new thumbnail should get the mode the user's umask gives. Writing over an existing file of that name should still replace it whole and leave nothing behind, but it should keep the mode that file already had. Otherwise thumbnails end up more open or more closed than the user chose.

The thumb command probably writes the picture to a temporary file and renames it over the target. That gives a whole-file replacement, but the mode comes from how the temporary is made, not from the user. A mkostemp probe gives 0600. The removed card-folder writer opened its ".part" file with a fixed 0644. Either way the umask is not fully honoured, and a replaced file silently takes the temporary's mode instead of its own. The other writers are being moved onto shared helpers in vok_files, such as ReplaceFile, ReadWholeFile and the NewFile begin/abandon pair. So I want the thumbnail path to go through the same replacement helper. That helper has to create new files with a 0666 request filtered by the umask, and give a replacement the existing file's mode before the rename. Patching a chmod into the thumb command alone would leave card writes and the other writers inconsistent.

The test should pin both halves. I set umask 027 before the loop and check that each fresh thumbnail is exactly 0640. Then I chmod one of them to 0604, which differs from 0640 in the group and other classes, and rerun thumb over it. The result must still be 0604, must still decode as a 160-wide picture, and the folder must still hold exactly four names, so no temporary is left. The old umask has to be restored right after that last run so the remaining tests are unaffected.